Refreshing the skin index over a large Downloads folder is slower than it needs to be. Each found package carries a full native path string besides its relative path, and the walk stats every folder. The scan should use less memory per package and do less file-system work, with unchanged results.

Today FoundPackage holds two strings: path, relative to the data folder with "/" separators, and native, the full path for opening. The walker builds that native string for every candidate entry, and it asks platform::FolderVisits about each folder it finds, after a stat. With thousands of packages, that is one extra heap string per package and one stat per plain subfolder. The full path can be rebuilt from dataPath whenever a file is opened. So I drop native and document the rule instead: open platform::resolvePath(dataPath) + "/" + path. That keeps path spelled as the file system spells it, not case-folded.

Callers need a look. refresh computes the resolved root once, and anything that reports damaged files or opens readers has to build the full path from it instead of reading package.native. Tests should check that a package opened through the joined path gives the same results, and that a link loop is still walked only once.